Packing a manuscript accepts a story.json whose "identifier" or "version" ends with a line break, for example "two\n" or "2.1\n". These two values name the story's folder on the shelf, so a trailing line break would produce a second folder beside the story's real one. Pack should refuse such metadata the way it already refuses a version written in words: an error at story.json line 1 that names the field, "identifier" or "version". The pack tests should cover both cases.

The pack tests already check that bad metadata is refused. A missing story.json is refused, a version in words is refused as story.json:1 with the field "version" named, and JSON cut short is refused too. There is no case where an otherwise valid value carries a trailing line break. The identifier and version end up as folder names on the shelf, so "two\n" would sit beside "two" as a separate folder. My guess is that the current check tests the value against a pattern that still matches with a newline at the end, perhaps because of an end anchor that allows one. I still need to look at where identifier and version are validated and make the check cover the whole string. I'd rather tighten that one check than trim whitespace quietly. Trimming would hide the author's mistake, and the refusal already has a clear form: a field-named error at line 1.

To write the fixtures, I take kMetadataJson and replace "\"two\"" with "\"two\\n\"", and "2.1" with "2.1\\n". In the JSON text that gives a \n escape, so the decoded value really ends with a newline. The expected messages are "story.json:1: error: поле \"identifier\"" and the existing "поле \"version\"" wording. Both rows belong in packIsRefused_data next to the version-in-words case, with a short comment explaining why a line's end matters there.

There is also some tidying around the same fixtures. kTwoGenres is duplicated between this test and the proof-sheet test. kMetadataJson is only local here but describes the same two-genre story. I'm moving both into the shared test support header as inline constants so the publishing tests use one copy.

kStoryMetadataFile is no longer a QString; other callers now pass it through toQString. So the places here that hand it to ManuscriptFolder::write need the same conversion and the format/qt_text.h include: the round-trip test, packIsRefused and outputThatCannotBeWrittenIsRefused. The anonymous namespace keeps only fileText. The tests should show that both new rows are refused with the field named, and that the existing rows still behave as before.